The desktop window is frameless, so the operating system provides no border to grab. Users cannot resize it from its edges or corners; they can only maximize it or use the notification mode. They need to drag any side or corner to resize the normal window. A drag from the left or top must keep the opposite edge fixed, and the window must not shrink below its minimum size. Docked notification mode and the maximized window should not offer resizing, and hovering the close button must still show its red highlight.

Right now `TavloDesktopEntry::applyWindowOptions` sets `Qt::Window | Qt::FramelessWindowHint` and a translucent background. That removes the system frame, and with it the native resize borders. Nothing in the window replaces them, so the only size changes come from the title bar buttons: maximize, restore, and the notification-window action. The cause is plain. Once we draw our own chrome we also have to provide our own grips.

I plan to add a small helper object, `TavloWindowResizeEdges`, parented to the window. It owns thin grip widgets along the four sides and four corners, named `resizeEdgeRight`, `resizeEdgeBottomLeft`, `resizeEdgeTop` and so on, so tests can find them. `applyWindowOptions` creates it only if the window has no direct child of that type, because the options might be applied more than once. I'm keeping the geometry arithmetic in a static `resized(rect, edges, delta, minimumSize)` so it can be tested without a real window or mouse. I could try native hit-testing through platform events, or start a system resize from a mouse handler. That would be a different path on each platform and harder to check in a test. Plain child widgets that track the press position and set the geometry behave the same everywhere.

The arithmetic has edge cases to settle now. A right or bottom drag changes only the size. The delta's other axis must be ignored, so a right drag with a vertical component of 9 still leaves the height alone. A left or top drag moves the origin and changes the size the opposite way. When the result would fall below the minimum, the fixed edge must stay where it is. For a left drag, that means clamping the width first and then deriving x from the unchanged right edge. The naive alternative moves x by the full delta, which makes the window slide sideways instead of stopping. Corners are just the union of the two edges. Bottom and right clamps simply cap at the minimum height or width.

The grips also have to follow the window mode. In notification mode the window is docked and has a managed size. There the helper should report itself inactive and hide its handles. After `windowButtonRestoreNormal` the handles come back, and a maximized window should have inactive edges too. That means the helper needs to notice mode and window-state changes. Watching the window's state-change events probably covers maximize. The notification-mode toggle needs a look at how the frame announces that switch.

One side effect worries me. The corner grips sit on top of the title bar's window buttons, especially the close button in the top-right corner. If a grip takes the hover or click, the close button loses its red highlight. The grips need to be thin enough, or stacked so the close button still gets its enter events. I'll add a check that sending a `QEnterEvent` to the close button in each mode makes `isHovered()` true and paints the 0xC9,0x50,0x50 fill.

The tests should cover this. There is a data-driven test of `resized`: a right drag with stray vertical motion, left narrower, the top-left corner, bottom below the minimum, and left past the minimum keeping the right edge at 900. A second data-driven test drags the right, bottom-left and top grips with real mouse events and checks the resulting geometry with `QTRY_COMPARE`. It then switches to notification mode and back, and finally maximizes, checking `isActive()` at each step and handle visibility before maximizing.